The first spectrum computation, usually in the console plot's first tick, has to build the fast decibel step's lookup table, which takes about 2 ms. That makes the first frame stutter. The cost should be paid once, during the start-up initialisation callers already run.

Right now the decibel step builds its table lazily, through Decibels(), the first time it is needed. So whichever ComputeSpectrum call comes first pays for it, and for the plot that is a visible hitch. Callers already call InitFftTables once before the first transform, so that is the natural place to move the cost. It needs no new entry point, and call sites stay as they are. A global initialiser would also work, but it would charge every program at load time and raise static-order questions. Because Decibels() is defined further down, inside the anonymous namespace, I forward-declare DecibelTable and Decibels() near the top so InitFftTables can call it.

Calling InitFftTables again should only return the table that already exists, since it is built on first use. Whether that first-use build is safe against concurrent callers still needs a look. The header comments must say that the first call also builds the PowersToDecibels table. Tests should pin down that the decibel values come out the same whether or not InitFftTables ran first.